Building the ANS frequency table for a block always costs a full pass over all 256 byte values. It also returns a fresh, zeroed 256-entry table, and the fix-up step keeps a general priority queue. For small blocks, where only a few byte values occur, this fixed overhead dominates. The normalized frequencies should come out exactly as they do today, but at a cost that follows the number of symbols actually present. Callers that only read those entries should not pay to clear or scan the whole table.

Today normalizeAnsFrequencies takes an AnsCounts and a total and zero-initializes an AnsFrequencies. It walks all 256 counts, skipping zeros, to scale each present count into kAnsScale with a floor of 1. If the sum misses kAnsScale, it pushes candidates into a std::priority_queue and adjusts them using the gain and cost tables from ansCostTables. On a small block most of that is spent on empty entries, in clearing the table, and in heap allocation and the push and pop churn of the queue.

I want to split out two steps. The first collects the present byte values in ascending order. It can skip eight empty counts at a time, since small-block tables are mostly empty, and it writes branch-free by advancing m only when a count is nonzero. The second is a normalization that takes that symbol list and writes freq only at those symbols. The caller then needs neither a cleared table nor a full scan. I keep normalizeAnsFrequencies in the header, probably as a wrapper over the new pair, so current callers are untouched. The queue becomes a fixed 256-slot binary heap, built once, with replace-top used instead of pop plus push. Each symbol appears at most once, and ties break on the smaller byte value, so the candidate order is total. Any heap therefore yields the same adjustment sequence as before. That determinism matters because the tables must match what the decoder reconstructs.

Edge cases: total of 0 writes nothing, m of 0, a single symbol, and counts that do not match total. For those last ones the existing comment warns that scaled values can exceed 4096. Tests should check that the new path gives frequencies identical to the old one across random and sparse count tables, including ties. They should also check that entries outside the listed symbols are left untouched. While here I rewrap the appendAnsSegment and readAnsSegmentHead declarations, which is a formatting change only.